Several instrument windows still read the program settings from a shared global instead of from the settings owner that the chart window already holds. These are the GPS details, GPS log, AIS log, track name and AIS summary windows, along with the AIS target list. Because of this, a test or a second chart cannot give them their own settings. Each of these windows should take its settings from whoever opens it. The screen-fit test should open every window the same way the program does.

Today the screen-fit test builds frmgpsdetail, frmGPSLog, frmAISLog and frmNewTrackName from a parent alone. It default-constructs AIS::AisTargetList and hands it to frmAISSummary with only a parent. That works only while these classes reach into process-wide settings. frmNewTrackName, for example, calls TransitionalSettings() to find the Tracks folder and today's area-clock date. The instrument runner is being moved to pass settings explicitly. It hands settings_ to the log dialogs and the GPS monitor and uses a shared Instruments::TracksFolder(settings). So the constructors now require a SettingsState, and the target list needs the config, a clock and a stream built from the settings. Once those signatures change, this test no longer compiles until it passes owners_.settings the same way.

I could keep overloads that default to the transitional settings. But that leaves two paths, and the test would quietly keep exercising the global one, which is what this work is removing. Instead, each lambda for these five windows in the windows table passes owners_.settings. The target list is built from owners_.settings.Config, AIS::ProgramClock and AIS::ProgramStream(owners_.settings), so the AIS summary sees the same configuration as the rest of the fixture. The test should still check that every window fits the screen and shows its buttons and labels. The settings each window receives should be the fixture's own, so a track-folder or date lookup does not touch process-wide state. Other callers of these constructors probably need a look too.